The atomic-file tests keep their own helper for capping file size, which makes writes fail with EFBIG instead of a signal. The download tests now need that same capping to check how a full disk is reported. One helper should serve both test files instead of a second copy.

In this test file, FileSizeLimit is a local class. It saves the RLIMIT_FSIZE limit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the old limit and the old handler. It works even as root, where file permissions would not stop a write. The curl tests now want a case where a download outgrows the disk and fails with EFBIG and leaves no file, so they need this same behaviour. Copying the class into that file would leave two copies to drift apart.

I'm moving it into support/file_size_limit.h, in the testing namespace next to TempDir. This file then only keeps the include and a `using testing::FileSizeLimit` so its tests stay as they are. That also drops this file's sys/resource.h and csignal includes. The shared class should behave exactly as before, restoring the limit and the handler even when a test fails, because other tests in the same process keep writing files afterwards. The existing atomic-file test checks that a failed write leaves the old file whole and no temporary file, not that the limit and handler come back.